Several benchmark programs each carry their own copy of the code that generates the synthetic lexicon delivery file, and some also copy the median helper. The copies have already drifted apart: one uses eight topics, another twelve topics plus a marker word. That makes figures from different benchmarks hard to compare, and every fix has to be made in several places. The import benchmark should build its input and compute its median from one shared source, as the others do.

The import benchmark writes ZEL_LEX.CSV using its own local MakeDeliveryFile. That function seeds an mt19937 with 42, draws an entry length of 100 plus up to 1000 characters, picks one of eight topics, and ends each row with a fixed "Dipol, Antenne, Begriff" see-also list. At the end it sorts ms in place and prints the element at ms.size() / 2. The viewer benchmark has nearly the same generator. The core benchmark has a richer one with twelve topics and a marker word, Zirkulator, placed in one entry in a hundred. The other two also copy MakeEntryText and Median. I am moving these into bench/bench_data.h under a bench namespace so that there is a single definition.

In this file I delete the anonymous-namespace generator and the <random> include, include the shared header, and call bench::MakeDeliveryFile(n) and bench::Median(ms). Median takes its vector by value and sorts the copy, so ms is no longer reordered. Nothing reads ms after the printout, so that does not matter. It still returns the upper middle element for even counts, exactly like the old expression. Like before, it needs a non-empty vector.

The core benchmark's generator has more features than this file's, so the shared generator probably matches that one. If so, the import benchmark's input changes: more topics and varying see-also lists. Earlier import timings would then not be strictly comparable, and I should check that this is acceptable. Any test should pin down that the shared generator is deterministic for a given n and produces rows in the form the importer accepts.